A validation run compares the frames from the GPU against a reference render, but the pass/fail rule is fixed. Users cannot set how much difference to tolerate or get results a CI system can read. The command line should accept --min-psnr, --max-off and --junit for --validate, and the help should call the reference side "reference" rather than "software".

Right now CommandLine carries an OffscreenSettings (size, EGL device), the directory, and the two picture folders, besides the help, version and front-end fields. runValidation receives the directory, the offscreen settings, and a single reference-pictures string that the caller chooses. There is nowhere to keep the comparison thresholds or a report path. Rather than add more loose parameters to runValidation, I'll put a ValidationSettings member in CommandLine, declared in app/validation.h. That header has to be included here. The caller then stores the chosen reference folder in options.validation.referencePictures and passes the whole struct. The offscreen comment also needs to mention --surface and --moments-per-scene, because the reference child is now started with --moments-per-scene.

The parser still needs a look so it fills these fields under strict parsing. A bad number after --min-psnr or --max-off should give a one-line error. Tests should check that each new option lands in validation and that an unknown option is still rejected. They should also check that --reference-pictures wins over --pictures and that --pictures is used when it is missing.